The two legend entry dialogs, frmExplInp (凡例入力) and frmExplch, are near copies of each other. Each declares the same label, text box and ON/OFF check box. Each carries its own OK and Cancel handlers that do the same focus-and-finish steps. Only the check-and-store of the entry really differs. The duplication should go, with behaviour, object names and captions staying exactly as they are, so that a fix to one dialog cannot drift from the other.

Right now each dialog builds itself through the free helper buildEntryForm, then repeats the same wiring in its own constructor and handlers. That wiring is: setDefaultButton(ok), setCancelButton(cancel), connecting the two clicked signals, and okClicked/cancelClicked. okClicked checks the values with passes(*this, v.check(axis())) and stops on refusal. Otherwise it applies the values, puts focus back in m_text and calls finishOk. cancelClicked only refocuses and calls finishCancel. I plan an intermediate LegendEntryForm between LegendForm and the two final classes. It will own m_number, m_text and m_shown, build the layout itself, and run the shared OK/Cancel flow. The part that differs becomes a pure virtual store() that returns false when a check refuses the entry. I prefer this to keeping buildEntryForm with its out-parameters and still duplicating the handlers, because the handlers are the real copy.

The constructor takes the form name, caption, label name and text name, so "frmExplInp", "lblExplinp" and "txtExplInp" keep their exact spelling. Anything that looks widgets up by name probably still needs a check. The ordering matters: a refused store must return before any focus change or finishOk, which matches today's early return. The members become protected so that onActivate in each subclass can still clear and refocus m_text. Tests should pin down three things for both dialogs. A rejected entry leaves the dialog open with the axis unchanged. An accepted entry applies and closes. Cancel closes without touching the axis, and focus ends in the text both times.